Today the command-line session, the GUI session and the tests each wire up their own engine, error reporter, status indicator and idea base, each in its own way and with its own order of construction. The CLI also has no way to build a new standard base in a directory, and its commands cannot reach the directory's settings or the clock. I want one shared way to assemble a base with its services, used the same way everywhere, and I want the CLI to be able to create a base and expose its settings.

Right now CliSession holds an ErrorReporter, a StatusIndicator, a SqliteEngine and an IdeaBase as separate members. The IdeaBase is built from the other three, so it only works if the declaration order stays right. Session does the same thing, with lazy unique_ptrs for the engine and the base. The GUI test fixture assembles all four by hand and calls BaseSchema::createStandardBase directly. I plan to put them together in a BaseStack that takes an interaction and a clock and owns errors, status, the engine and the base, with createStandardBase as a member. CliSession then holds one m_stack. engine() returns the abstract Engine, which keeps callers off SqliteEngine. create() is a one-line forward that takes fileName(). Session keeps its stack behind a unique_ptr, because its header only forward-declares BaseStack.

The constructor currently builds a throwaway AppSettings just to read the IdeaBase settings. I want that object kept as m_settings, so commands can get the profile and the IDEES.ini through settings(), and clock() is exposed next to it. m_settings is declared after m_stack, but it only needs m_clock, which comes earlier, so the order is fine. The reporter and status accessors go away from CliSession, so any CLI command that calls errors() or status() probably needs to be updated. Tests should check three things. A fresh directory has no base until create(). After create(), open() succeeds. Settings read through settings() match what the base was given.